The newWindow test builds a fresh Limi window and checks its initial state, but never closes it. That leaves open whether an unedited window closes cleanly. Closing a freshly opened, untouched window should succeed without any "save changes?" prompt, and the test should guarantee this.

Right now TestLimits::newWindow constructs a Limi, checks objectName, windowTitle and the status bar keys, and then lets the window go out of scope. Nothing checks what happens when the user closes a window they never edited. If the modified-state tracking flags a fresh document as dirty, probably because some setup step during construction counts as an edit, close() would show a question dialog. In a test run that either blocks or goes unnoticed.

I want the test to call w.close() and require that it returns true and that no message box was raised. The test file already seems to use ScriptedDialogsGuard to intercept dialogs, so I create one at the top of the test, before the window exists, so that any prompt is recorded rather than shown modally. After the close, dialogs->messages must be empty. This pins down two things: the window does not refuse to close, and no question is asked. If the guard records questions in something other than messages, that still needs a look.